Today the program treats "this computer" and "this machine's own Firebird server" as the same setting, so it cannot tell when it is supposed to start and stop the local server. It also has no way to tell whether a server location really points at this machine's own database file. Because of that, backup and restore work on the local file even when the books in use live on an office server. Users want three things. The local-server choice should be kept in the settings file. Backup and restore should be refused when the books are on another machine. Books reached through loopback or a link to this machine's own file should still be backed up and restored as usual.

Right now a DatabaseLocation carries only onServer, host, port and path. onServer is set only when the server flag is on and both host and path are non-empty. namesThisMachine can say whether the host is this computer, but nothing answers "is the served file our own file". I want holdsThisMachinesFile(dataFile) to answer that. A location without a server always holds the file. A server on another host never does. A server on this host holds it only when the canonical paths match. I compare with canonicalFilePath rather than the raw strings, so that a symlink, a ".." or a doubled slash still counts as the same file. canonicalFilePath returns empty for a missing file, so I require served to be non-empty. Otherwise two missing paths would compare equal.

The "this machine's server" choice needs a setting of its own. I read it as a localServer flag from a new cfg::DbLocalServer key, but only when onServer is false, so an office server location never carries it. When writing, the stored value is !onServer && localServer, so a round trip is stable and an office server drops the flag. Older files without the key read as false. Tests should cover the cases: no section, Server=0 with and without LocalServer, an office server elsewhere, localhost with another path, loopback to the same file, a link to it, and another host with the same path. They should also check the write/read round trip.